When a result comes from a table with an identity column, a computed column or a row version, the SQL exporters write scripts that SQL Server refuses. The INSERT export names every column, so identity values fail without IDENTITY_INSERT, and computed or timestamp columns may not be named at all. The UPDATE export tries to set the identity and the server-written columns. Exports should leave server-written columns out and carry identity values with IDENTITY_INSERT turned off again afterwards. UPDATE should never set them. Both should fail clearly when no column can be written.

Today `write_insert` takes every column from `columns_of` and passes all the names to the shared `sql::InsertWriter`. For each row it writes a literal per column. `write_update` works out the key columns. When every column is a key, it sets all of them. Otherwise it sets every non-key column. Neither function knows how a column came to be in the table, so a table with an identity, a computed column or a rowversion produces scripts the server rejects on replay. Inserting an identity value needs IDENTITY_INSERT. Computed and timestamp columns may not be named in INSERT or UPDATE, and an identity may never be updated.

The information now reaches me through `ColumnInfo`, which gains `identity` and `server_written`. `columns_of` fills them from the column model's new is-identity and server-written properties, and the provider marks those from the TDS description. I have to check the contracts header, `columns_of`, and the provider's marking of the DBCOL info, which treats user type 80 as server-written, and read-only columns too when some column of the result is updatable. I also need the new error code for the extractor errors.

For INSERT I build an index list `written` of the columns that are not server-written, and take the names from it. If any written column is an identity, I wrap the rows in SET IDENTITY_INSERT on the target table, ON before and OFF after, so the script leaves the session as it found it. The switch goes in only when there are rows: an empty export should stay empty. I check `sink.written()` after the closing OFF too, so a failed write is reported. The per-row loop indexes cells through `written[k]`, so the literals line up with the trimmed name list. I could instead drop the identity from the INSERT and let the server number the rows. But then replaying into a copy would change the ids, and the test expects the ids to be kept.

For UPDATE, the rule becomes: set the non-key columns that are neither identity nor server-written. Only when none is left do I fall back to setting the keys to themselves, again skipping identity and server-written ones. This replaces the old `all_keys` rule. The old rule only fired when every column was a key. Now a table of keys plus a rowversion still gets a valid statement. The name list and key vector passed to `sql::KeyedWriter` stay as they are, so the WHERE clause can probably still use an identity key.

If nothing at all is writable, both paths fail with a shared error naming what could not be done ("inserted" or "set"). Quietly writing nothing, or writing a bad script, would be worse. The INSERT check comes before any output is produced. The rows are counted only later, so a server-written-only result errors even with zero rows. That seems right, since the export cannot ever be useful.

The test should export `acct` (identity id, key code, qty, computed total, rowversion rv) into an empty `copy` of the same structure, and run the script on the test server, which refuses what SQL Server refuses. It should check that the count is 3 and the rows come back with their ids, and that the computed column holds what the server computed. Afterwards it should turn IDENTITY_INSERT on and off for another table, which only succeeds if the export left it off. An UPDATE export should run the same way without touching identity or rv. A model with only server-written columns should give the no-column error.